A Large File load keeps every line of every payroll report file in memory until the run ends, which is too much for large exports. The files should still be fully checked before any table is emptied, and their lines then written a batch at a time.

Today `RunPayroll` keeps the run's lines in `lines`. Only the report in parts writes as it goes, through `matcher`, so a Large File load's report files land wholly in `lines` when `ReadExportedLists` reads them with the lists. I want two passes instead. The first pass reads and checks the files but keeps only what matching needs across batches, the states of each paycheck, in an optional `paychecks`. After the tables are emptied, `TakeLargeFiles` reads the files again and writes their lines through `matcher` a batch at a time. Reading twice means a file could change in between, so I store a digest of each file in `fileDigests` at checking time and compare it on the second read. I also keep the line count in `largeLines`.

The reader needs changes too. Each row carries its source line, so a refusal made in the second pass can still point at the right place. A nonzero amount without a payroll item is refused rather than silently dropped, except a "Direct Deposit" line, which only pays out the net. Tests should cover these cases:
- A file edited between the passes is refused.
- The lines written match a single-pass load.
- A direct deposit line is accepted.
- An itemless nonzero amount is refused, and the message names the employee and date.